Looking up an element by an attribute value, such as an id, currently ignores case, so `#Foo` can resolve to an element whose id is `foo`. XML ids are case-sensitive. Lookups should match the value exactly, case included, and the indexed lookup and the direct walk must always agree on which element they return.

Today `FindElementByAttribute` walks the document and accepts the first element whose attribute passes `SameText`. That helper checks the lengths and then calls `String::CompareCase` with case ignored. The index that speeds up repeated lookups builds its keys in `IndexKey` to match: the length, a colon, then the text read up to the first zero byte and lower-cased with `Latin1Lower`. So both paths fold case on purpose, and the header comment says so. That is wrong for XML ids. Two elements whose ids differ only in case become indistinguishable, and the first one in the walk wins.

I'll drop `SameText` and compare with the value's own equality. Whether `String`'s `operator==` compares case and the full length still needs a look. In `IndexKey` I'll make the key the value's raw bytes over its full `Length()`, with no length prefix and no folding. A byte-exact key no longer stops at a zero byte, so values that differ after one no longer collide. The header comment for `FindElementByAttribute` has to say it compares with case. The lower-casing of the attribute name "id" in `IdAttribute` is about the name, not the value, and stays as it is. A test should place ids differing only in case and check that each lookup returns its own element, through both the index and the walk.